The writer refuses BigInt and Date/Time Extended columns: encodeCell falls to "has a type ... this engine does not write". Rows for tables with such columns cannot be written, and they cannot be indexed either. I want text values for both types accepted, stored, and indexed.

Today the ExtendedDateTime header can decode the 42 stored bytes, encode a value back to them and format it, but it has no way to read one from text. So encodeCell has nothing to call for that column type. BigInt is simpler: parseInteger with INT64_MIN/INT64_MAX bounds and an 8-byte little-endian write, as the other integer types do. For dates I am adding a strict parser next to formatExtendedDateTime. It accepts "YYYY-MM-DD", optionally followed by " HH:MM:SS" and then "." with one to seven digits, padded out to seven. I am keeping it to exact shapes and not accepting looser forms, because the values feed index keys and should round-trip through formatExtendedDateTime.

For the calendar check I write daysFromCivil as the inverse of civilFromDays and round-trip the date through both. That rejects 30 February and 1900-02-29 without a month table. Years must be at least 1, which also keeps the era division non-negative. IndexKeeper's valueOf needs sizes for both types: 8 bytes for BigInt and kExtendedDateTimeSize for the date.

Tests should pin down these cases:
- dates that must be refused: 0000-12-31, 2021-06-31, 1900-02-29
- times that must be refused: hour 24, a bare trailing dot, eight fraction digits, a missing seconds field, "T" as separator, a space-padded hour
- values that must be accepted: the upper bound 9999-12-31 23:59:59.9999999 and a leap day